When a routine finds that a server has closed its session, any failure to reconnect is raised as a bare error. A store whose internet link is down then fails on the vendor's online connection, MyQuorvan, although no routine uses it. That failure should be written to the log and the routine should go on. Failures on the other connections should still stop the routine, but their message should say which section, server and port failed.

ReopenLostConnections walks MyConnection1, MyLoja, MyQuorvan and MyGerenciamento and calls ReopenIfGone on each one. Today an EDbError thrown by a reopen leaves the loop with only the driver's text. So one unreachable vendor server stops every routine, and the user is not told which section failed. TDM::Create is getting the same rule, where MyQuorvan may fail and any other failure is raised with its place added, so this loop should behave the same way. I wrap each reopen in a try. For any connection other than MyQuorvan I call dm.RaiseWithPlace, which has to run inside the handler because it may rethrow bare. For MyQuorvan I log the name, the failure text and ConnectionFailureNote(dm.PlaceOf(...)), and the loop moves on to MyGerenciamento.

I keep a fixed exception for MyQuorvan instead of adding a per-connection "optional" flag. It is the only connection that no routine needs, and Create already hard-codes it. One edge case is that MyQuorvan stays closed after a logged failure, so the next call will try to reopen it again, which looks harmless. Tests should check three things. A MyQuorvan failure gives exactly one log line, and MyGerenciamento is still reopened afterwards. A MyLoja failure raises an EMyError whose message has the Portuguese note and keeps its error code. A successful reconnect still logs "reconnected".